Hiding one line of the job run chart should stop it from costing anything: today a hidden line stays in the chart and is still laid out over all the runs of a long log. When it is shown again, it must come back exactly as before, with its points, colour and axes, and the other line must be unaffected.

In TJobRunChart both series are added to the chart once and attached to m_axisX and m_axisY. Hiding one with setVisible(false) only flags it, so the chart still lays out its points, which can be every run of a long log. My plan is to react to visibleChanged on each series. A hidden line leaves the chart through removeSeries, and I re-parent it to the view so it is not freed. A shown line is added back with addSeries and re-attached to both axes, because removal detaches them. I make the handler idempotent by comparing isVisible with whether chart()->series() contains the series, so repeated toggles do nothing. The header also needs the private PlaceSeries declaration.

The existing test already checks that a hidden line draws fewer than ten pixels near its colour. I extend it to hide and show Series1, show Series2 again, and compare the grab with the original image. For both series it should also check that attachedAxes is exactly AxisX then AxisY and that count stays above zero.